Screen readers offer a checkable toolbar button only a "Toggle" action. Today that action flips the button's checked look but never runs the command behind it. Toolbar toggles such as Logfile, Databases, Selection, Real Time and Full Screen therefore do nothing for someone using assistive technology. A toggle by a screen reader should run the command exactly once, the same as a mouse click. Refreshing a button's state from the program must still run nothing.

Right now every command's QAction is wired to triggered alone, and that handler executes the command and then calls UpdateAll. A mouse click emits toggled first and then triggered, so it works. The accessibility toggle on a checkable toolbar button changes the checked state, which emits toggled without triggered, so the command never runs. Listening to toggled for checkable actions fixes the screen-reader path. The catch is that toggled also fires when Apply calls setChecked to mirror the update handler's state. That would run the command on every tick that changes a button's checked state and loop through UpdateAll. So a toggled signal has to be told apart from the program's own setChecked. I'll put a shared UserToggle.h in place: a CProgramCheckScope that marks a stretch of programmatic checking, and an IsUserToggle test for the toggled handler.

Triggered keeps working for non-checkable actions. For checkable ones it now does nothing, so a click runs the command once rather than twice. I'll pull the execute-then-UpdateAll body out into Run so both paths share it. The same trouble shows up in dialogs that listen to clicked or idClicked, which an accessible toggle probably bypasses as well. So those should move to an OnUserToggle helper, with their DoDataExchange or ShowStored code wrapped in the scope. A GUI test should toggle each enabled checkable toolbar button through accessibility, check that its handler ran exactly once, and check that the expected captions were all covered.